When Smart Selection, keep oldest or Clear Selection runs over every group of a large scan result, the result window has to keep responding, and when the rule finishes the group list has to show the selected counts the rule actually stored, not stale ones. Nothing currently checks either property, so a change that made a rule block the GUI thread, or left the list out of step with the database afterward, would go unnoticed. I want a regression test on the result window that holds both properties for a rule over every group and for clearing the selection.

The window starts a selection over every group through `requestScopedSelection(false, 0, action, rule)`. While the request is outstanding, `pendingScopedRequestId()` is non-zero. When the work ends, the service emits `mutationCompleted`. The tests that already exist cover the progress dialog appearing after 300 ms on a slow scoped selection. None of them checks that the GUI thread's event loop keeps turning while the rule waits, or that the refreshed list matches what was written to `result_groups`. The controller's `refresh()` is also being reworked so that it re-reads only the loaded pages. That makes it worth pinning down from the window's side what the user ends up seeing after a rule runs.

To make the rule slow in a deterministic way, I use the existing `HeldDatabase` helper. While it holds the database, a keep-oldest request (action 0, rule 2) has to wait. During that wait a `QTimer` ticks every 5 ms and counts beats. If `WaitFor` reaches 20 beats while the database is held, the loop is turning. In that same window, `mutationCompleted` must not have fired yet and the pending id must still be set; that shows the beats happened during the rule, not after it. Once the hold is released, I wait until exactly one completion has arrived and the pending id is back to 0. At the end I also check that the beat count exceeded 20, so the loop kept running throughout.

For the outcome I need a helper that reads the list model and the database side by side. It opens the database read-only and prepares a single query for `selected_count` by session and group. It then walks at most the first 50 rows of `groupModel()`. Rows whose `groupId` is below 1 are probably placeholders for rows not loaded yet, so the helper skips them. For each remaining row it records the listed `selectedCount` and the stored value, with -1 if no row is found, and resets the statement between groups. Comparing the two vectors catches a list that was never refreshed. Asserting that the largest kept count is positive confirms that keep oldest actually selected something; without that, both sides could be zero and the comparison would pass for the wrong reason. Before starting the rule, I assert that the helper sees at least one loaded row, so the later comparisons are not vacuous.

The second step is Clear Selection (action 2, rule 0). I wait for the second completion, then expect every listed count to be 0 and the listed counts to equal the stored ones. Because `std::min` and `std::max_element` are used, the file needs `<algorithm>` added to its includes.

The 50-row cap matches the page size the controller appears to use, and it keeps the check limited to rows that are certainly loaded. I choose a 20-beat threshold at a 5 ms interval rather than a wall-clock stall bound because it holds up better on slow CI machines. The stall measurement itself belongs in the benchmark.